When the capture engine records blocks again because they had gaps, the spectrum readout gives no sign of it. The Level and THD+N result lines should say how many blocks were dropped in this run, in German or English. Otherwise readings can look clean when the input was not.

Today SpectrumTexts holds the language strings for the readout, from the channel labels to "Auflösung zu grob". ComposeResultLines builds the Level line and the THD+N line as text that ends with the filter name, and each is passed through Cut with kLineMaxChars. The engine now counts dropped blocks, but nothing shows that count. I will add a lead and a tail string to SpectrumTexts, " | " and " Blöcke mit Lücken verworfen", and give kGermanTexts these two values and kEnglishTexts " | " and " blocks with gaps dropped". The tables are built by aggregate initialisation, so the order of the members matters.

A private DroppedText helper returns "" when the count is zero. That keeps the lines as they are in a clean run. I append the helper's text after the filter name rather than adding a separate line, because the result lines already exist. StartButtonClick must reset the count before StartCapture so it covers one run only. Because Cut truncates, a long filter name can cut off the suffix. Tests should pin down the empty text at zero, the exact text in both languages, and that the count resets on each start.